The same ASCII lower-casing loop, used to match names whatever their case, is written out separately in several places: the bridge check when counting targets on water, the area filter in navigation, and the target-type listing and filter. It should exist once, so these matches cannot drift apart.

Right now targets_on_water_to_tell relies on a local helper, names_a_bridge, which lower-cases a target's type character by character and searches for "bridge". area_keys has a static lower_text that does exactly the same lowering. navigation's filter_target_areas spells the loop out inline twice, once for the typed text and once for every area name. All of these cast through unsigned char before calling tolower, so they behave the same today. But four copies invite one of them to change on its own someday. I'll put a single lower_case(const char*) returning std::string into the shared utility header next to round_to_int, and add <string> there so the header compiles on its own.

In this file the bridge test turns into lower_case(type).find("bridge"), and names_a_bridge along with its anonymous namespace goes away. The area filter and the type filter call the same helper. navigation and area_keys can then drop <cctype>, though any other use of it in those files should be checked first. Tests should cover mixed-case input such as "Rail BRIDGE", whose area the water count should skip, an empty string, and non-ASCII bytes, which should pass through unchanged.